lcheck takes exactly one file: give it two and it prints the usage text and exits 8, so a directory of lists cannot be checked in one run. Its warnings are also vague. "Warning: File does not contain checksum." gives neither the file nor the reason, and "Warning: File is empty." does not name the file. Worse, a headerless pointlist whose first line is "Boss,2:550/357" looks as if it carries CRC 550. I want lcheck to accept several files and check each in turn. Every message should name its file and say why no checksum was found. The exit code should be the worst of the files'.

Today lcheck rejects any call with other than one path argument as a usage error, exit 8. Its warnings are fixed strings. A file with no checksum says only "Warning: File does not contain checksum.", whatever the cause. That cause may be a header with no colon, a colon with no digits after it, digits only on the next line, or a file that ends before its first LF. An empty file gets "Warning: File is empty." A user running it over a batch has to run it once per file and cannot tell which file, or which defect, a warning belongs to.

The headerless pointlist is the real bug. The header reader probably just looks for a colon and then digits, so in "Boss,2:550/357" it takes 550 as the stated CRC and reports a CRC failure instead of a missing header. The sibling tools in this change settle the rule: a header is a comment line, and a first line that does not begin with ';' is no header, whatever it holds. lcheck should apply the same rule and say so. I also want the reasons phrased alike across the tools.

I'll keep the existing warning line unchanged, since scripts may match it. After it I'll add a second line, "<name>: <reason>". There are three reasons: "no digits follow a colon in its header line", "the file ends inside its first line", and "its first line is no nodelist header: it does not begin with ';'". The empty-file warning becomes "Warning: <name> is empty.", so it no longer needs a separate reason line. Messages go to stderr and stdout stays empty.

For several files I loop over the arguments and check each independently. A file that cannot be opened reports "Cannot open <name>." and the loop goes on rather than stopping. The exit code is the worst seen: 0 clean, 4 for a warning, 8 for an unopenable file, 16 for a CRC failure. Messages come out in argument order, so the combined stderr reads file by file. Only the no-argument case remains a usage error. I considered keeping the per-file exit codes as a bitmask. But each code is already one level, 4, 8 or 16, and "worst of" is the simpler contract to document. It matches every combination I care about, which a mask would not: 4 with 8 gives 8 rather than 12.

Edge cases to watch: the same file given twice should just be checked twice and still exit 0. An empty file next to a missing one should yield both messages and exit 8. A damaged file ahead of a missing and an empty one should report its CRC mismatch first, with both CRCs in the existing "(stated != computed)" form, and exit 16. The file that ends inside its first line keeps exit 4 but gets its own reason.

The existing header-without-checksum test changes from plain strings to cases that pair the bytes with the expected reason line. It also gains the pointlist case. The usage test keeps only the no-argument run, since two files are no longer a usage error. A new test covers several files: good twice, good with empty, empty with missing and good, and damaged with missing and empty. It pins the exit code, the exact stderr in order and an empty stdout. The test file names are full temp paths, so the expected messages are built from the directory paths.